Long right-nested chains, such as SQL queries joined by many set operators (UNION, EXCEPT and so on), are read today by recursion: one rule call per item. A long enough chain runs into the parser's nesting limit and fails with a nesting error, even though it is an ordinary flat list to the user. Such chains should parse however long they are, and the trees built should match what the recursive reading produces now. Memoized and speculative parsing should give the same answers as before, so accepted input and error reports do not change.

Today every rule call is checked against the nesting limit as its follow set is pushed (vostrelNestingCheck), and the host rule starts the parse when INDEX is taken at follow-stack depth zero. MEMOIZE stores each rule's outcome through vostrelMemoLeave or vostrelTokenMemoLeave unless a nesting error is unwinding. A grammar whose repetition nests to the right, as SQL set operators do, makes each right operand call the rule of the next item, so depth grows with the length of the chain. A long chain trips the limit for reasons that have nothing to do with real nesting.

Rewriting the grammar as a left-nested loop would remove the recursion but change the shape of the tree, and later stages expect the right-nested form. Raising the limit only moves the failure and spends C stack. So I want the item's rule to read the chain in a loop and still build the recursive tree. The loop arms the next item's call (vostrelFoldArm), and the item's rule learns at entry that it is being looped (vostrelFoldLooped). Its operand rule then stops where its own tail would begin (vostrelFoldSuspend) and hands a mode back. The loop takes that operand over (vostrelFoldTake) and keeps it on a stack of open levels, each with its mark, mode, node and item tree. At the end it finishes them innermost first into the nodes recursion would have made.

Memoization is the subtle part. The rules returning from a stopped operand would record where it stopped, not where it ends, and a later speculative pass would trust the wrong stop index. While an operand is suspended, MEMOIZE has to defer instead of store. It records the rule, the follow-stack depth and the start index, and vostrelFoldFinish stores those outcomes once the operand's real end is known. Only the item's rule, the operand and what the operand called return in between, so VOSTREL_FOLD_KEYS slots should cover it. Outside speculation, finishing closes the operand's trees at the last token read.

Every armed or suspended record carries the depth and the backtracking level, so a speculative pass cannot claim a real suspension or the reverse. Take accepts a stop at depth lowest or lowest plus one, because the operand may sit one call deeper depending on the path. Some rules need to know the role of their caller, so I keep a bounded caller list. vostrelFoldEnter drops callers at the entered depth or deeper, which keeps stale entries from surviving a return. Past VOSTREL_FOLD_CALLERS a rule is no one's operand and falls back to plain recursion, which is still correct. The stack holds VOSTREL_FOLD_INLINE levels in place, so the first operand always fits. vostrelFoldReserve reports when memory runs out and needs a clean failure path.

Beyond this header, the parser context needs a vostrelFold field. INDEX must call vostrelFoldStart at depth zero and vostrelFoldEnter otherwise. MEMOIZE gains the deferring branch, passing FAILEDFLAG through. The grammar's set-operator rules need actions that arm, suspend and take, and the functions need implementing.

Tests should pin down several things. A chain of set operators far longer than the nesting limit parses. Short and mixed chains, with parentheses and different operators, give trees identical to the recursive ones. Input that needs backtracking through a chain is accepted or rejected exactly as before, with memo entries ending where the operand really ends. Deep caller nesting still parses through the fallback, and a failed allocation does not corrupt the parse.